Values in UTF-16 settings files are mangled today: any character above U+00FF comes back as '?', and a surrogate pair as a single '?'. Each key also rereads the file from scratch, so one lookup can mix two versions of a file that changes meanwhile. UTF-16 values should decode to UTF-8, cut only at whole characters, and all the network keys should come from one consistent read of the file.

Right now read_profile_string takes a path and reads the file once per key, so GCIP, GATEWAY and NETMASK cost three separate reads. decode_utf16 squeezes each unit into one byte, which is why text_chunk is only half a raw chunk and why it keeps only a bool after_high_surrogate. To produce UTF-8, I need a put_utf8 helper, and text_chunk has to grow to three bytes per unit. Eight more bytes cover a surrogate pair split across chunks and a trailing U+FFFD. A high surrogate must keep its value until the low one arrives. A surrogate without its partner becomes U+FFFD. Values have to be cut to whole characters, and bytes of non-UTF-16 files stay untouched.

For the single pass I'm adding read_profile_strings. It takes an already open FILE and a SettingLookup array of at most kMaxProfileKeys, so one read fills every key. That is why the header now pulls in platform.h and cstdio. read_profile_string stays for single keys. The caller then reports missing keys from each lookup's count. The chunk comment loses its claim that UTF-16 halves the character count. Tests should pin UTF-16 LE and BE text with non-Latin characters, emoji and lone surrogates. They should also pin values cut inside a character, and keep the Wine-divergent answers as a separate list.